The container round-trip tests do not cover the zstd method. That method now exists alongside cx8, cx7, vr8, adc, ndc and dc8, but the table of modes the tests sweep over still lists only the older six. Nothing checks that zstd members survive writing and reading across the usual layouts and block sizes. Nothing checks how zstd behaves when file headers are turned off, where it differs from the others because each member always carries a header. Nothing checks that zstd mixes correctly with other methods in one container. These round-trip guarantees should hold for zstd as well.

The test file sweeps a fixed list of modes, kModes, across file layouts and block sizes. Adding kMethodZstd to that list puts zstd through every existing round-trip test. The question is which of those tests assume behaviour that zstd does not share. Three of them stand out.

First, WritingTwiceGivesTheSameBytes skips the byte-for-byte comparison for modes where IsPlaneMethod is true, because the adc frame carries a timer reading. zstd segments travel in that same adc frame: sequence, checks and encryption. So zstd output will also differ between two writes. The project now has IsFramedMethod, which covers adc, ndc and zstd. The skip should test that predicate instead of listing zstd by hand. That keeps the test's reason tied to the frame itself and not to a list of method names.

Second, HeaderlessContainers expects the members to run together into one when headers are off. For zstd that is no longer true. The container raises header_option_ from 0 to 1 for zstd, because the format level in the header is what tells a reader that this is a zstd member. WriteSegment also gives a headerless zstd member an empty header. So for zstd the test should expect the two members to come back separately, each with an empty name. The fuzzer's comment on the headerless option is updated the same way and now exempts zstd.

Third, MembersOfDifferentMethodsInOneContainer writes a sequence of members with different methods and counts headers and next-member signals. I will put zstd in twice: once right after adc, so it follows another framed method, and once between vr8 and ndc. That checks that switching between framed and non-framed methods, and between framed methods, still splits the members correctly. Going from six members to eight means the header count becomes 8 and the next-member signals become 7, one fewer than the member count, as before.

Some things need care. OpenContainer rejects zstd combined with own-method encryption, and the fuzzer now sets its expectation from whether the chosen method is zstd. I should check whether any round-trip test pairs kModes with crypt modes, since CryptMode::kOwn would now fail for zstd. The tests shown here don't seem to. Block sizes down to 80 should still work, because zstd segments are bounded in bytes by the method, not by the block size. The tests should pin three things: data comes back unchanged for every layout and block size; headerless zstd keeps members apart, with empty names; and the mixed container counts exactly 8 headers and 7 signals.